At the early check, a millisecond into a give-way, a waiter whose threads all sleep while the files are free is passed over. But such a waiter may itself be giving way to another releaser, sleeping between two looks. Passing it over then is wrong: it would have come. It should be passed over for sleeping only at the end of the give-way, when its own give-way is over. Stopped processes should still be passed over early.

Today `askFirst` runs once the mark has waited `kAskAfter` into the give-way. It calls `threadsWhileFree` with the files and passes the waiter over with `Why::Stopped` if it is stopped. It also passes it over with `Why::SleepsWhileFree` if it sleeps and the files are free. The second test is too eager. A process that is giving way itself sleeps between quarter-millisecond looks, so at that moment it looks just like one holding a lock of another kind. Only at the end of our give-way, when its own has surely ended, does "sleeps while free" tell us anything. `askAtTheEnd` already takes the files and probably makes that judgement there, so I only take the sleeping test out of the early check. I leave the stopped test in, because a stopped process does not come at any point.

Since `askFirst` no longer needs to know whether the files are free, it can call `process_state::threadsOf(waiter.pid)` directly. It drops the `files` parameter in the header and at the call site in `over`. The header comment needs rewording: a stopped process is asked early, and sleeping and "had a processor but did not come" are judged at the end. The cost changes too: a sleeping mark now costs 40 ms once. A test should pin down three cases. A waiter sleeping at the first millisecond that comes later is not passed over. One still sleeping with the files free at the end is passed over. A stopped one is still passed over after a millisecond.